The command-id defines in this header have their trailing comments padded out further than the usual formatter alignment, so the header drifts from the project's formatting. Nearby code has the same problem: an overlong single-line if and a multi-entry-per-line handler table. Everything should match the formatter, with no change in behaviour.

The CMD_* defines (CMD_SAVE through CMD_SETTEXT) carry comments aligned to a column two spaces past where the formatter would put them. That makes formatting checks fail, and the next automatic reformat would produce noisy churn. The values 304, 311, 321, 360, 365, 390, 393 and 399 and the comment texts stay exactly as they are. Only the padding shrinks so the comments line up two spaces after the longest entry, CMD_LOCKPOSITION 393.

I will do the same pass in the window code. In reapply_corner and bind_to_corner, the WinPostMsg calls sit on one line with their if and run past the column limit, so each call moves to its own line. The kHandlers table goes to one entry per line. I am not touching any logic, so no behaviour test is needed. The check is that the formatter leaves these files unchanged and that the build still compiles the same command ids.